The main window's designed values are scattered through the Qt code as literals: the "Tobrel" caption, the start position (-1, 157), the colours, the label and field tables, and the help window's memo geometry. The "Year by Year" menu item is also bolted on in the window constructor rather than built with the rest of the menu. All of this belongs in one toolkit-independent description of the design, so it can be read, checked and tested without Qt.

Today the TNestoraF constructor hard-codes the window title and the move(-1, 157) position. It also adds the "&Year by Year" action to ui_.MainMenu itself, sets its object name and connects it. The layout builder keeps its own LabelSpec and FieldSpec tables and colour constants, and the help window keeps its caption, memo geometry and green. None of these values can be checked without building widgets. So I am moving them into a design namespace of plain values: a main caption, the designed left and top, Rgb colours, and the label and field designs. The Qt side only converts them, for example with ToQColor.

For the main window, that means taking the title and position from design, and having the layout builder create YearByYear1 alongside the other actions, last on the bar. The constructor then only connects ui_.YearByYear1 to YearByYear1Click. The "ui/maker.h" include gives way to "design/maker.h". The builder must keep the object name "YearByYear1" and the "&Year by Year" text, or anything that looks the action up by name will break. Tests should check that the caption, the position (-1, 157) and the menu order stay as they are now, and that YearByYear1 is non-null and still fires its handler.